Restoring a pesticide's original values is driven from the data module. It pops up its own warning, its confirmation question and its result messages ("Ready!", "Oops!..."). That ties the data layer to dialogs, and tests have to script dialog answers just to exercise the copy. The data module should only restore values and report how it went. The page behind the Restore button should ask the user and show the outcome, with the wording and order users see today unchanged.

Right now Tdm::RestorePesticide does everything itself. If the restore table is missing it shows a warning and returns. Otherwise it asks for confirmation and returns on anything but mbYes. Then it locates the ID in the backup query and shows the "Oops!" information if the ID is not there. Otherwise it copies the fields, cancelling the edit and rethrowing on an exception, and finally shows "Ready!". Its void return gives the caller nothing to act on, so the dialogs have to live inside it. I'll have it return a small scoped enum with three outcomes: no restore table, not in the original table, or restored. The function stops talking to the user entirely, and the exception path stays as it is. Throwing for the non-success cases would be the other option, but these are ordinary outcomes, so a return value fits better.

TWorkspace::btnRestoreClick takes over the dialogs. It checks HasRestoreTable first so a missing table is reported without asking anything. Then it asks the same question, and after that it switches on the result to show the same texts as before. The NoRestoreTable case still gets handled in the switch even though the check came earlier. The data-module tests should assert the return values and that no dialogs are shown. A workspace test should pin down that Cancel leaves the value alone, that Yes restores it and shows "Ready!", and that with the table dropped only the warning appears.